When a send fails or times out, the engine reports the failure status while the send thread is still considered running. An observer that reacts to that status by calling Send again, or a Close that starts draining right then, can see a live sender. New messages are then queued where nothing will write them, or are thrown away without any report. Once a send failure has been reported, every later Send should fail immediately with the send-failed status, and Close should not wait on a sender that has already stopped.

Today WriteAll posts the failure status itself, whether the select fails, times out, or the send attempts run out. Run then calls EmptyOutbound and returns. So the status goes out first, the outbound queue is emptied after it, and the thread only stops counting as running some time after that. Send and the drain loop in Close both use m_sendThread->IsRunning() to decide whether a sender exists. An observer handling the status can therefore call Send, pass that check, and queue a message that the later EmptyOutbound discards or that no thread will ever write. Close can also spend drain steps waking a sender whose loop has already ended.

I want one ordered exit point. WriteAll will only record the failure pair through out-parameters. Run will call the loop, now named Body, and then do three things in order: store a new atomic m_sendEnded, empty the outbound queue, and post the recorded status. Whoever sees the status then finds the thread already ended. I could keep PostStatus inside WriteAll and set the flag just before it. That scatters the ordering across three failure branches and still leaves EmptyOutbound running after the post, so I prefer collecting the pair in m_failureCode and m_failureDetail. Body resets m_failureCode to -1, and a negative code means nothing is posted. That covers returns caused by IsClosing, both inside WriteAll and in the loop, which should stay silent as they do now. Connect has to reset m_sendEnded before it starts the threads. Send and Close need to check the flag instead of IsRunning.

A test should force a send timeout. From the observer's status handler it should call Send and expect an immediate SOCKET_CONNECT_OR_SEND_FAILED with SOCKET_DETAIL_SEND, with nothing left queued. It should also check that closing during a pending write posts no failure status, and that reconnecting after a failure sends normally again.